Timeline files give no way to bookmark a moment of the music, such as a drop, so it can be found again in the editor. Right now a line starting with "mark" is read as a key on a track called "mark". I want a `mark POSITION "NAME"` line. The editor should list these marks, and compile should ignore them completely: no track, no keys. A badly written mark should give one clear error on its line.

Today parseTimeline sends words[0] to the tempo, onsets and pulse handlers, and everything else goes to parseKey. So "mark b2 ..." is taken as a key on a track named "mark". I'll add a "mark" branch that stores a TimelineMark (row, name, line) in a new marks vector on Timeline, kept in text order. Statements reach me already split into blanks-separated words and cut at '#'. Because of that, I rebuild the name by joining words[2] onward with single spaces and then require quotes at both ends. The result is that runs of blanks become one space and a '#' can never be part of a name. That is a limit of the grammar, and I'll document it rather than write a second tokenizer. The name is checked before the position, so each bad line reports exactly one error. markNameProblem rejects '"', '#' and control characters, and a text-rewriting tool can call it too. For that tool I'll also expose the parser's own word readers, so both sides agree on what a line says. The header comment and the usage text need to mention mark.

The test should pin several things. Position math under tempo 145 8: b2:1.5 should give row 76 and 1s should give row 19. It should check blank collapsing, that an empty name is allowed, and the line number. It should confirm that adding marks leaves the number of tracks and the number of keys on "a" unchanged. Each malformed form should produce exactly one error, including a beat out of range, a stray inner quote, an unclosed quote and a control character. It should check the exact message text. Finally, a '#' inside quotes should cut the name and be refused.